The report split has two problems. First, it sometimes keeps an outdated airport catalogue. It decides whether "airport.dat" changed by looking at the file's time and size. So a same-size rewrite within one second, or a copy that keeps the old time, goes unnoticed, and METAR reports are identified against stale stations. Every split should see the file exactly as it is now. Second, a stop request is only honoured between items. The initial passes over a large METAR, upper-air or SYNOP text cannot be interrupted, so stopping can hang for a long time.

Today `Airports()` builds a `wxFileName`, reads its size and modification time, and reuses `AirportCatalogue` when both match `AirportFileTime` and `AirportFileSize`. Otherwise it calls `LoadAirports` on a fresh `ClMetar`. Time and size are only a proxy for content. Filesystem timestamps can be as coarse as a second, and copy tools often preserve the time. A same-length edit of one station line therefore looks unchanged. I want the decision to rest on the bytes themselves.

The cheapest way to do that is to read the file on every split and compare a digest. Reading is small next to parsing, and a fingerprint avoids keeping the old text around. I'll read it as ISO 8859-1 into a `wxString` with `AppendLatin1File`, so each character is one byte. Then I'll run 64-bit FNV-1a over the characters: it is tiny, needs no library, and is plenty for detecting an edit. If the digest equals `AirportDigest` and a catalogue exists, I return it. Otherwise I feed the same text to `AddAirports` instead of having `ClMetar` reopen the file, so the bytes I hashed are the bytes I parse. The initial digest of zero is harmless, because the null catalogue check guards the first call. A missing or unreadable file still resets the catalogue and returns null, as the loader's own message depends on. `wxLogNull` stays in place so the library doesn't pop up its own error. I still need to check that `AddAirports` and `AppendLatin1File` behave as I expect on odd input.

The header drops `wxDateTime` and `wxULongLong` and keeps a `std::uint64_t` digest. The comment on `Airports()` should now say that the file is read each split and parsed again when the bytes differ.

For stopping, `SplitReporter::AfterItem` pauses after each item, but nothing is asked during `LinesOf` or `SplitBulletinPieces`. Both walk the whole text before the first item exists. I'll add a `KeepGoing()` query to the reporter that returns quickly with no pause. `LinesOf` will take the reporter, fill a vector through a pointer, and return false when stopped. Asking on every character would be wasteful, so it checks once every `1 << 16` characters, skipping index zero. `InitMetar` returns false straight away on a stop, before `Counted` is reported. For the bulletin passes, the vector-returning splitter can't be interrupted. I'll turn it into a `BulletinPieces` object whose `Scan` takes a predicate, with `Count` and `Next` to hand out pieces one by one. This also avoids holding every piece as a separate string up front. The upper-air and SYNOP loops then run while `number <= count` and `Next` still yields a piece.

Every `SplitReporter` implementation needs `KeepGoing`. That includes the loader's reporter, which should answer false once a stop is requested or the split is abandoned, and the test's `RecordingReporter`. The `Run` comment should say a stop can now land inside a pass.

Tests should pin several things. The catalogue test must cover a station added, a same-size rewrite with the same time, removal, and return, all identified correctly. The older time-based test in the fixture class goes away in favour of that one. A reporter set to stop inside passes should make `InitMetar`, `InitUpperair` and `InitSynop` return false on a text long enough to reach a check. It should also show that `KeepGoing` was actually asked.